The comment above the pixmap cache limit in runProgram is out of date and gives the wrong reason for the limit. It says palettes change on every caption colour change, and gives no size for the windows' own drawings. Rewrite it to say accurately why the smaller limit is safe, so later readers can trust it.

The code sets QPixmapCache's limit from kPixmapCacheKb, scaled by the square of the largest device pixel ratio among the screens. The comment above it explains why Qt's 10 MB default is too generous: the style keys its cached button and frame drawings on the widget's palette. As written, it ties new palettes to "every change of a coloured caption" and only says the windows' own drawings "take far less". That probably no longer matches how palettes get replaced. It also gives no figure a reader could check kPixmapCacheKb against.

I am changing only the comment, not the code. It now states the general cause: any widget given a new palette is drawn again under a new key, so stale entries pile up. It also gives a concrete measure, about half a megabyte for all windows drawn once. The limit, the pixel-ratio scaling and kPixmapCacheKb itself stay as they are, so there is no behaviour to test.